The generator program's report preview can export to PDF and send by mail, but its export menu has no picture formats. Users who want a report page as an image, to attach it, print it elsewhere or put it in a document, cannot get one. The preview should also offer GIF, TIFF, JPEG and BMP export. These should behave like the existing exports: cached to file, with a progress indicator, no overwrite prompt, and full page content rather than data only.

Today CriaComponentes builds the report and then the mail export through CriaExportacaoEmail, and that mail export is why its format shows up in the preview's export menu. The header comment says the same thing about the mail export member. The menu probably lists only the export filters that exist when the preview opens, so the picture formats are missing simply because no picture filter is ever created. The fix is to create one filter per format, TlvxGIFExport, TlvxTIFFExport, TlvxJPEGExport and TlvxBMPExport, owned by Componentes. I put them in their own method called right after CriaExportacaoEmail, which keeps them alive as long as the window. That also needs the lvxExportImage include, the forward declarations, the four members and the private method declaration in the header.

The four filters need identical common settings: a name, file cache on, progress shown, no overwrite prompt and DataOnly off. I set these through one small lambda over TlvxCustomExportFilter instead of repeating five setters four times. I leave everything format-specific, such as JPEG quality or TIFF options, at the class defaults rather than guess values. One thing still needs a look: whether other code reaches these filters by their object names, so the names have to match the member names. A test should open the preview and check that all four formats appear in the export menu next to mail and PDF. It should also check that each one writes a file without asking before overwriting.